Code on the main thread that waits for worker threads has no way to hear that a platform thread has finished. It can only poll, or wait on one particular thread. I want any part of the program to be able to register interest in thread completion, be told each time a platform thread ends, and later unregister. A main loop could then sleep until there is real work instead of spinning.

Right now `PlatformThread::trampoline` sets `finished_`, calls `ended_.notify_all()` and returns. That only helps a caller that already holds that one thread and blocks on its condition. A dispatcher loop, which probably will use the new `MainThreadDispatcher::waitforcall`/`wake` pair, needs a process-wide hook instead. I'll keep a registry behind a function-local static, so it is constructed on first use and not subject to static-init order. It holds a mutex, a counter for ids and a vector of id/callback pairs. Handing back an int id gives callers a clean way to remove a listener, since `std::function` values can't be compared. Removal uses `std::erase_if`, which needs C++20. I also still need to check that `<mutex>` and `<functional>` reach this file through its header.

I'll fire the listeners as the very last step of the trampoline, after `ended_` is notified. By then `finished_` is already true, and nothing touches `self`, which a joiner may already be destroying. Listeners run on the thread that is ending, while the registry lock is held. That means a listener must be short, like waking the dispatcher, and must not add or remove listeners, or it deadlocks on the non-recursive mutex.

Tests should pin down that a listener fires exactly once per thread that ends, and that it sees the thread as finished. A removed listener must not fire, and ids must be distinct.